Splash pictures are moving from BMP-only to PNG as well, including a separate double-size picture, but the test support code can only produce the start of a PNG: the signature and an IHDR with a zero CRC and no pixel data. That is enough for "this is a PNG file" checks and nothing more. Tests need complete, valid PNG files with exact pixel content, in every colour type and bit depth, with or without interlacing, and with extra chunks such as a palette, so the PNG decoding and the build rules can be exercised against known inputs.

Today `make_png` writes the eight-byte signature and an IHDR for an 8-bit RGBA picture of the given size, with the CRC bytes left as zeros and no IDAT or IEND. It serves the format-sniffing tests such as "PNG given as icon", and I keep it as is for them. It cannot feed a real decoder: nothing follows IHDR, and the CRC is wrong. With PNG splash pictures now accepted, the rule tests and the round-trip test need files that decode, and the decoder tests need inputs where every sample is known in advance.

I am adding a `PngPicture` description (width, height, colour type, bit depth, interlace flag, a flat vector of `std::uint16_t` samples, and raw bytes to place between IHDR and IDAT) and a `make_png_file` that turns it into a whole file. Each sample sits in its own `uint16_t`, so one layout covers everything from 1-bit palette indices to 16-bit RGBA. Channel count follows the colour type: 3 for type 2, 2 for type 4, 4 for type 6, otherwise 1, which covers greyscale and palette. Rows always use filter type 0; other filters belong in decoder tests that build their own raw data.

For compression I write only stored deflate blocks instead of using a real compressor. The test knows every byte of the stream, the helper needs no compression library, and the tests do not share code with the decoder they check. `zlib_stored` emits the header 0x78 0x01, then blocks of at most 65535 bytes, each with the final bit set only on the last block and with LEN followed by its ones' complement. The Adler-32 follows, big-endian. A do-while makes an empty input still produce one final empty block. I expose `zlib_stored` and `png_chunk` on their own so tests can build broken or unusual streams by hand. `png_chunk` computes a real CRC over the type and data, so a decoder that checks CRCs accepts the files. I take `crc32`, `adler32` and `append16` from the project's own code, probably through the PNG header I now include. Using the project's CRC is acceptable, because a wrong CRC there would make well-formed test files fail to load.

Edge cases are mostly in packing. Below 8 bits, samples pack from the high bits down, and a row's last partial byte is padded on the right with zeros. At 16 bits each sample goes out as two bytes, high byte first. For interlacing I walk the seven Adam7 passes as (x0, y0, dx, dy). A pass with no pixels must have no rows at all, not even filter bytes. If x0 is not less than the width I emit nothing, and if y0 is beyond the height the row loop never runs. Small pictures such as 1x1 or 3x3 exercise exactly this.

Other changes follow. The header declares the struct, the three functions and their comments. The config-rule tests gain a small `png()` helper for grey or fully transparent RGBA pictures, plus cases for a JPEG splash, an oversized PNG, an oversized or wrongly sized 2x picture, and an all-transparent splash. The round-trip test adds a 128x80 greyscale `--splash-2x` picture.

The tests should show that files from `make_png_file` decode to exactly the samples given, across colour types 0, 2, 3, 4 and 6, bit depths from 1 to 16, interlaced and not. For type 3, `chunks_before_idat` carries the PLTE that the picture needs. Picture sizes should include ones where some Adam7 passes are empty. One stored stream of more than 65535 bytes should show that multi-block streams also decode.